Two things in the main window's menu strip need fixing. The drawn icons (the file buttons and the connect, disconnect, back and close buttons on the full window and full screen bars) show a green fringe at their edges, and the bar icons look small for their buttons. The heartbeat dot does not sit in the top row next to the connection state. Also, after a ribbon or menu strip button is clicked, or when nothing has focus, keys meant for the Run or Edit sheet are lost. They should reach the sheet, while text fields still get only the file shortcuts.

Both icon sets are drawn into Format_RGB32 images filled with 0x00FF00. That green is the icon button's transparent colour, and TIconButton::Prepare later keys it out with MaskColor. BarPicture draws with antialiasing, so every smoothed edge pixel is part green. That pixel no longer matches the key, so it stays visible as a fringe. MenuPicture avoids the fringe by drawing without smoothing, which leaves its edges hard. Its "extras" gear also makes its hole by painting green over the ring, so the hole depends on the key match. BarPicture draws at 21 x 21, while the button face is 27 x 27, so the button stretches it.

The root problem is using a colour key at all for pictures we draw ourselves. I could pick a rarer key colour, but any blended pixel would still carry a trace of it. Instead I will draw both sets on Format_ARGB32_Premultiplied, filled with Qt::transparent, so edges blend into real alpha. BarPicture keeps its 21-pixel geometry and is painted through a 27/21 scale, so it fills the 27 x 27 face without redrawing every shape. The gear's hole is cut with CompositionMode_Clear. TIconButton::Prepare has to change along with this: it must build its buffer as ARGB, apply MaskColor to the source picture before stretching, and keep the picture's own alpha. Otherwise an ARGB picture would be flattened onto the key colour again. Pictures loaded from files with a real key colour still go through MaskColor, so they should behave as before. The glyph resampling in the numeric output and the arrow control now goes through a shared ScaleBitmapKeyed helper, but that work is separate from this file.

For the top row, Arrange places ConnectStatus3 at w - 134 with width 100, and Alive at (w - 30, 35). At y 35 the dot sits where MenueBar begins at y 30, so it is probably covered or at least out of the top row. I want the row to read from right to left: gear, heartbeat, connection state, tab strip. I will express this as constants: the heartbeat 36 pixels from the right edge at y 6, the status 4 pixels left of it with width 100, and the tab strip's right gap one pixel beyond the status. Deriving these values from each other keeps them in step if one changes, which the hand-written 134 and 135 did not. I still need to check that 36 pixels clears the gear button.

For keys, TMainForm has no keyPressEvent, so a key that no widget accepts simply disappears. That happens when a ribbon button keeps focus after a click, when a removed instrument leaves focus somewhere odd, or when nothing has focus. I will override keyPressEvent and act only while RunSheet is visible. Keys whose focus lies inside RunSheet already passed through it and propagated up, so I skip those to avoid handling them twice. If focus is a text field (WA_InputMethodEnabled), or lies inside PanelProperties or PanelChannelArea, the key goes only to FileShortcut, so typing is never taken as a sheet command. Otherwise it goes to FormKeyDown. When neither function handles the key, it falls through to QWidget::keyPressEvent. A null focus widget counts as "not a field" and goes to FormKeyDown.

Since keyPressEvent is a new override, the header needs the declaration, and this file needs QKeyEvent and uRunSheet.h.

For testing, the screenshot tool should capture the menu strip and the full window and full screen bars, enlarged so single pixels show, with no green at the icon edges and the heartbeat beside the status. A key test should click a ribbon button, press a sheet key and check that the sheet acts on it. The same key pressed in a property field must reach only the file shortcuts.